The triangular chip-distribution test takes its average price from the bar's amount, so a bar with no amount, where the average should come from the typical price (high + low + close) ÷ 3, goes untested. The test should cover that case and still check the shape peaking at the average, so a regression in this path gets caught.

Today TriangularPeaksAtTheAveragePrice builds one bar from 10.00 to 10.10, closing at 10.10, with an amount of kFloat × 10.05, so the average of 10.05 comes from amount ÷ volume. The rest of the test already covers an average taken from the average field and an amount that does not fit the bar. A bar with no amount at all, which probably falls back to (high + low + close) ÷ 3, is not exercised. I want the first case to cover that path instead. I drop the amount and move the close to 10.05, so (10.10 + 10.00 + 10.05) ÷ 3 gives the same 10.05. The expected eleven rows and the weights 1 − |k − 5| / 6 stay exactly as they are, with the peak at 1/6 and the ends at 1/36 of kFloat. That makes the test a clean check of the fallback.

I also drop the separate pjcb assertion. It reruns the whole computation only to check the average cost, which is not what this test is about. Whether pjcb keeps coverage in another test still needs a look. The test should then pin down the row count of 11 and each row's share, to 1e-6, for an amountless bar.